Levels can be exported as glTF and checked against three.js in Chromium, but nothing lets someone just open a level in a browser. I want `--export FILE.html` to write a page that flies through the level when opened straight from disk. It should start at the program's spawn pose, accept a size and pose in the URL fragment, and move forward while W is held. If three.js is missing, the export should fail with a clear install hint and write no file. I also want `--gallery DIR` to write a page for every level plus an index page, with levels that fail listed rather than fatal.

The existing real-export test poses the first spawn point inline. It asks the program for `--info --json`, takes the first entry of `Spawns`, and builds a camera string from the origin, the height plus 26, `90 - Angle` for yaw, and 270 for pitch. The page tests need exactly that string: as the `--camera` for a reference screenshot, as the `pose=` fragment for the page, and as the pose the page should report before any movement. So I'll lift it into a `FirstSpawnPose(level)` helper and have the old test stream its result. That beats copying the JSON plumbing three more times.

For the page itself, a small driver script under the tests' web folder (`page.mjs`) will open the file in headless Chromium. I'll wrap it in `OpenPage`, which returns its JSON: console errors, the time to the first frame, and pose lines before and after holding W. If the script exits non-zero, `OpenPage` records a failed expectation and returns an empty json instead of parsing garbage. Whether that script and the node, chromium and web-dir macros already exist, or still need writing and wiring into the build, needs a look.

The drawing test exports `LEVEL.html` with `--full`. It renders a 320x240 screenshot with `--fast=off --light design --no-hud --camera=<pose>`, opens the page with `size=320x240&pose=<pose>`, and compares pixels using the existing `AgreeingPixels`. It reuses the 0.75 and 0.90 thresholds the glTF test uses for oa_dm4 and kaos2, since both paths go through three.js and the same lightmaps. It also requires an empty console-error array.

The movement test holds W for 1000 ms on oa_dm4, checks for an empty console-error array, and then checks that the page's `before` line equals `--camera=` plus the spawn pose. That pins the page to the program's own conventions. `PoseOf` parses the comma list after the `=`. I turn the displacement into components along and across the yaw. Dropped frames make the page slower but never faster than 150 units a second, so the bounds are loose: more than 50 ahead, under 450. Sideways drift must stay within 0.5, and height, yaw and pitch must be exactly unchanged.

The missing-three.js test needs no browser, so it skips the web-tools check. I run the program through `/usr/bin/env` with `BSPWALK_THREE=/nowhere`. Then I assert exit code 1, the exact message naming `/nowhere/build/three.core.js`, the install script and the variable, and that `none.html` was never created. Writing a half page would be worse than none.

The gallery test needs a data folder holding only chosen levels. The OpenArena extraction folder is shared with other tests, so I copy ctf_inyard, kaos2 and oa_dm4 into a private temp dir and add a four-byte `maps/broken.bsp`. The run must exit 0 and print exactly the one-failure summary on stderr. Stdout must have five lines, with broken first (alphabetical order puts it first) and the others numbered 2 to 4. The index must carry a link and an image per level plus an `<li>` for the broken one, and each page must start with the doctype and the `bspwalk page:` comment. The command-line side also has to change: `--gallery` as its own mode, incompatible with the other headless modes, taking no LEVEL, with `--gallery` and `--data` stripped from each level's run.